The play action's enabled state is recomputed every time the program is about to go idle. That means a check after nearly every event, even though the song file it depends on rarely changes. The state should instead be refreshed only when the song can actually change: when a song is generated, when New or Open replaces it, and when a menu showing play opens. The toolbar should still stay correct.

Today ConnectActions hooks UpdatePlayAction to three things: each menu's aboutToShow, CDocumentFlow::DocumentReplaced, and the event dispatcher's aboutToBlock signal. The last one runs the update on every idle transition, and the comment says it covers the toolbar. UpdatePlayAction works from SongFileName and probably checks the file on disk, so this check runs constantly, mostly for nothing. The song file name changes in only two ways: OnLiedGenerieren produces a song, or New or Open replaces the document. So I drop the aboutToBlock connection, the QAbstractEventDispatcher include and the old comment, and keep the two remaining triggers.

The gap this leaves is generation. I need to confirm that OnLiedGenerieren calls UpdatePlayAction once it succeeds, or the toolbar's play button stays stale. Menus still re-check when they open, so a file deleted behind the program's back is caught there, though the toolbar may lag until the next trigger. A test should check that play becomes enabled right after generating and after Open. It should also check that it is disabled after New, all without any menu being opened.